When cards are imported from the Super Sete or +Milionária pages into another module, the receiving page's game selector is left as it was. The imported cards then land under whatever game that page happened to show. The consumer's selector should switch to the game of the page the cards come from, as it already does for sources that have their own game selector.

Today ImportInto only syncs the consumer's selector when both the consumer has a selector and the producer exposes gameSelector(). In that case it maps through consumerEntryFor. The Super Sete and +Milionária pages have no selector, because each page is itself the game. So the whole branch is skipped and the consumer keeps its current entry. Its change handler never runs for the right game.

I'll drop the producer-selector requirement from the condition. When the producer has a selector, the existing consumerEntryFor mapping still decides. When it doesn't, a small helper resolves the game from the source id: ImportSuperSete maps to kSuperSete and ImportMilionaria to kMilionaria. The helper then finds the consumer entry whose text maps to that game through gameOfText. If no entry matches by text, it falls back to positions 7 and 8. Those positions are probably the usual slots for these games, but I still need to confirm that against the consumers' item lists. Any other selector-less source returns -1, and the existing bounds check (index >= 0 and < count) leaves the selector untouched. A test should import from each of the two pages into a consumer showing a different game and check that the selector moves to the matching entry. It should also check that a selector-less source of another kind leaves the selector alone.